A filter that may leave some fields unread, or read them in a different form, needs to know which expressions can be read without raising an error. Today there is no way to ask whether a variable of a given type reads cleanly as integer, real and text. That answer is wanted so that such reads change nothing.

The evaluator side is getting a recursive check of whether an expression is free of effects. Constants pass. Calls and subscripts fail. Only NOT, negation and logical binaries recurse into their operands. Variables are the leaf that needs a per-type answer, and that answer belongs next to ReadInteger, ReadReal and the text reader. Those functions already switch on the TypeCode, so they know which types read as what.

For the numeric, date, time, decimal and BFLOAT types, I defer to runtime::HasValueForm. Some of those types can raise 501 when they lack a value form, and I don't want to restate that rule here. STRING, CSTRING and PSTRING always read cleanly, so they return true. Everything else returns false: GROUP, MEMO, CLASS and any unknown type. Being conservative is fine here, because a false answer only means the expression gets evaluated normally. I also declare the function in the header. Tests should read every value type in all four forms, but only where the check says the read is free of effects, and expect no errors. They should also check that a CLASS variable, procedure calls, built-in calls, subscripts and arithmetic are all rejected.